When the editor starts and the recovery sweep keeps copies that earlier editors left unfinished, the only report goes to stderr. A user who launched the editor from a desktop never sees it. After start-up, the editor's own message line should say how many recovery copies were kept and name the first one. That way the user knows there is recovered work to look at.

Today main runs recovery_sweep on the named files and passes the result only to report_leftovers on stderr. The frame code in this file never learns that anything was recovered. The window system doesn't exist yet when the sweep runs, so the message cannot be shown at that point. The frame already keeps start-up state in the never-destroyed FrameState, for example the config stored by app_frame_set_startup. I'll follow that pattern: store a count and the first name there, and main calls a setter only when the recovered list isn't empty. Displaying happens in app_frame_start. It has to come after startup_macros and build_menu_bar, because messages from the macros would otherwise overwrite it. It also has to come before exit_if_requested and app_refresh. If the macros fail, leave_without_saving runs first, and I think that is fine.

The text goes through msg_arg and msg_arg2 with a new MSG_RECOVERED_KEPT entry, which still has to be added to the message table. The check on a count greater than zero keeps runs with nothing recovered silent. A test should pin down that the message appears after the macros' own messages and does not appear when the count is zero.